Under X11, dragging files from another program, such as a file manager, onto one of our windows does nothing, because the windows ignore the drag. A drop over a window that takes files should deliver those files there as dropped files, and over other windows it should be refused.

Today Connection::Init interns a fixed table of atoms in one batch, ending with the compositor selection, _MOTIF_WM_HINTS and our own _VXT_WAKE. The backend answers client messages only for WM_DELETE_WINDOW and the wake message, and it never advertises itself as a drop target. That is why other programs never start a drag conversation with us. Taking part in XDND means advertising XdndAware, telling Enter/Position/Leave/Drop apart, replying with Status and Finished, offering the copy action, asking for XdndSelection as text/uri-list, and naming a property where the list lands. I am adding all of those names to the existing batch, so they resolve with the same cookie round-trip. I am not interning them lazily on the event thread, which would add blocking requests in the middle of a drag. _VXT_DROP_DATA follows the _VXT_WAKE naming for properties that belong to the backend.

Each atom needs a matching field in Atoms, a handler in the new drop code, XdndAware set on every window at creation, and SelectionNotify routed from Handle. If any atom fails to intern, Init should fail as it does today for the others. I probably still need to check that. A test should cover several cases. A position over a window that accepts files should get a Status that accepts it. A source that offers no uri-list should be refused. Leave should reset the drag. A drop should end in exactly one Finished, even when the selection request fails.